Stop bits in line settings are stored as a plain int, and 1.5 stop bits are encoded as the magic value 15. Any code that reads the field has to know that trick, and an unexpected value is easily misread. Stop bits should be a clear, closed set of choices so mistakes are caught at compile time.

Right now LineSettings::parse reads the fourth comma-separated part and stores 1, 15 or 2 in an int stopBits. The header comment admits that 1.5 "is read as 15". byteTime counts one extra bit when stopBits == 1 and two otherwise. The serial-port conversion switches on 2 and 15 and falls back to OneStop through a default. Nothing stops a stray value such as 3 from reaching these places quietly. I'm replacing the int with a scoped enum that has three members, One, OneAndHalf and Two. That keeps parse and byteTime the same in behaviour while making the meaning explicit.

In toStopBits I'm removing the default branch and listing every case, with OneStop returned after the switch. That way the compiler can warn if a new member is ever missed. Other code that compares stopBits to integers still needs a look. Tests should check that "1", "1.5" and "2" each parse to the right member, and that other text returns nullopt. They should also check that byteTime counts 2 stop bits for both 1.5 and 2.